A mouse program that never stops makes the run history grow until memory runs out, because every command is recorded. The history should stop growing at a bound, keep the program's first commands, and let callers tell that later commands were dropped.

Today MouseRunHistory::Add appends a Step for every command, along with pool text and change records, and nothing limits it. A program stuck in a loop therefore grows steps_ and the change lists without end. The simplest bound is a cap on the step count, taken in the constructor so tests can use a tiny one. The default is kDefaultMaxSteps, a million, at roughly 130 bytes a step. When steps_.size() has reached the cap, Add returns early and sets a full_ flag that Full() exposes. I keep the first commands and not the most recent ones, because seeking rebuilds state from the start through checkpoints, and dropping early steps would break that. Begin has to clear full_ along with the rest.

Since Add returns before building anything, a rejected command touches no change list. The state at the last step kept therefore stays whole. A test with a cap of 3 should pin this down. After exactly three commands Full() is still false, and a fourth makes it true. StepCount() stays at 3. Seeking to step 3 gives the position, colour and wall of the last kept command, and the later setWall leaves no trace. Callers that show the history probably need a look so they can report truncation.